When a console run that uses private preferences is stopped by a signal such as Ctrl+C, it ends at once and the temporary folder holding the preferences copy is left behind. Any such interrupted run should remove that folder before the process ends, as a normal run does.

Today PrivatePreferences copies the original preferences file into folder_, points store_ at the copy with useFile and sets active_. The destructor switches the store back to original_ when active_ is set, and folder_ probably cleans itself up when it is destroyed. Console modes are moving to end immediately on a signal with 128 plus the signal number, from early in main. That path runs no destructors, so the copy and its folder stay on disk. Handling the signal inside this class is the wrong place. The process-wide exit path is where cleanup has to happen, so I register a hook with SignalExit::atExit.

The hook captures folder_.path() by value and calls removeRecursively, so it never touches the object. I register it only after the copy succeeds and active_ is set; the early returns leave nothing to undo. The destructor returns at once when inactive. Otherwise it cancels the hook before restoring original_, so a late signal cannot delete a folder that the object is already dropping. The store's write and remove take a hold, so a signal mid-write probably waits for the write to finish. A test should send SIGINT to a console run and check exit code 130 with no leftover folder. It should also check that a normal run cancels the hook and restores the original file.